On the series standings screen, the heading band ("Next Event: …" or "… Final Standings") spans the full table width at full scale. The table below is drawn at two thirds of that scale, so the heading overhangs it. The heading and its centered text should line up with the table's width.

Right now, after translating by (2.333334, -2), series_standings_draw calls band(0.5f) for the heading background. It then centers the heading text across 0 to kWidth. Only after that does it apply bvglScalef(2/3, 2/3, 1) and draw the standings table. The table's on-screen width is therefore two thirds of kWidth, but the heading still uses the full kWidth, so the band and the centered text extend past the table. The fix is to compute the heading width as kWidth * 2 / 3, in the heading's unscaled coordinates. I fill the background rectangle myself with ui_fill_rect, black at 0.5 alpha over that width. band() apparently sizes itself, so I can't narrow it through that call. I also center the text over the same width.

I could move the bvglScalef above the heading instead, but that would shrink the heading text too. I want the heading to stay at full size. Someone should check visually that the band's left edge still lines up with the table's first column, and that a long event name or title still fits in the narrower band.